When nothing new is arriving and the only reason to redraw is animated emotes, a chat split's frame still costs more the more lines it keeps. The visible lines are the same whether a split holds a hundred lines or thousands, yet each frame does work that grows with the scrollback. This matters because animation-driven frames happen all the time, and with several splits side by side a long-running session wastes CPU without showing anything different. An idle frame's cost should not depend on how many lines are kept.

Each frame, `chat_list_ui` calls `listed_rows`, which returns a fresh `std::vector<size_t>` of the row indices the list shows. With a search query it collects whatever `find_next_match` finds. With no query it resizes the vector to `split.messages.size()` and writes 0, 1, 2, … into it. That vector then goes to `lay_out_rows` and `paint_rows` by const reference. So an idle split without a search allocates and fills an array as long as its whole history on every frame. Four splits with thousands of lines each pay that four times per frame, even when only animations asked for the redraw.

In the no-search case the list of indices is always the identity sequence, and it only ever grows. It can be built once and extended as messages arrive. I'll keep a function-local static vector of 0, 1, 2, …, push only the indices past its current size, and return a `std::span<const size_t>` of its first `split.messages.size()` entries. The span keeps a split with fewer messages than the longest one seen from getting extra indices. The static is touched only from the main thread, and I'll note that in a comment. Another option is to give the consumers an "all rows" flag or an index-range type, but both `lay_out_rows` and `paint_rows` index into `listed` in several places. A span keeps their bodies unchanged, and only the parameter type changes from `const std::vector<size_t>&` to `std::span<const size_t>`, in the header declarations as well.

The search case still needs owned storage for its matches. The caller passes in a local `found` vector, `listed_rows` fills it and returns a span over it, and `found` lives in `chat_list_ui` as long as `listed` does. A search still costs a full scan, which is fine because it isn't the idle path. Watch the lifetime: the span must not outlive `found`, and `every` must not grow while a span into it is in use. Growth happens only at the start of `listed_rows`, before the span is made, and `listed_rows` is called once per `chat_list_ui`, so that holds as long as nothing reenters it mid-frame.

Edge cases. With zero messages, `first(0)` on an empty or non-empty `every` is fine. A split that was cleared or trimmed to fewer messages just takes a shorter prefix, which is correct because the indices are positions and not ids.

For a test, a benchmark fits better than a unit test: four splits in a small window, each full of lines carrying animated 7TV emotes of known size, with no new lines. Lay everything out first, then time idle frames at a small and a large line count. The p50 UI time should stay roughly flat between the two. The layout code's settled-row bookkeeping may also need a row count for checks like this.